The program keeps automatic backup copies of its database, but today nothing lets a user see which copies exist or put one back without opening the windowed program. When the database is damaged or a conversion goes wrong, support has to fiddle with files by hand. I want two command-line options: --list-backups, which prints the backup copies newest first, and --restore-backup NAME, which puts the named copy in place of the database. Both should respect --data-dir, work without a display, and exit with a non-zero status and a message on failure.

Right now main handles the verify verb first, then parses --data-dir and --medium in readCommandLine, and always goes on to build a QApplication and the startup screen. So any backup work has to go through the GUI. The verify verb already shows the pattern I want for headless work: a QCoreApplication, the program names set, and QTextStream wrappers for stdout and stderr handed to a function in the cli layer, whose return value becomes the exit code.

I'll add two fields to Options, listBackups as a bool and restoreBackup as a string, and register both options next to the existing ones. Unlike verify, these are options rather than a positional verb, so they can share the parser with --data-dir, and the folder resolves the same way the GUI resolves it. After parsing, if either one is set, main goes to a runBackupCommand helper before any QApplication exists. That helper resolves platform::programFolder(options.dataDir). If the folder comes back empty it reports that the program folder cannot be found or created and returns 1. Otherwise it calls cli::listBackups or cli::restoreBackup, both declared in cli/backup_commands.h. I pass the current time into restore instead of reading the clock inside it, probably so the restore can name any copy it keeps of the file it replaces, and so tests can fix the time.

For edge cases: when both options are given, listing wins and nothing is restored. I should consider whether that ought to be an error instead. An empty NAME is treated as "not set", so `--restore-backup ""` falls through to the GUI. Tests for the cli functions should check newest-first ordering, restoring a known name, an unknown name giving a non-zero exit with a message on stderr, and that --data-dir is honoured.